When a map can't be entered, the game should return the player somewhere sensible instead of limping on. A failed saved game should bring back the game in play, and a failed journey the location it left. With no such place, the player should land in the main menu without a game cycle running over a broken world.

Today PrepareGame, on a map with no cells or no world, logs that the map cannot be entered and returns resume() && PrepareGame(). That covers a saved game replacing one in play. A tunnel or script journey has nowhere to go back to, so it returns false. Main ignores that result and calls CycleGame anyway. I'll keep the map the journey left in a new member, m_szJourneyFrom. HandleCycleExit copies m_szMapFile into it before taking m_szNextMapFile, and a successful arrival clears it. That is simpler than trying to rebuild where the player came from after the fact.

On failure I'll try resume first. Otherwise, if this is a journey with a remembered origin that is not the same map (a case-insensitive 1251 compare), I close the game, switch m_szMapFile to the origin and clear the field, so a second failure can't loop. A script journey's m_szStartBuilding names a point in the failed map, so it goes. If nothing applies I log and return false, and Main skips the cycle and drops to the main menu unless quitting. Tests should cover a bad tunnel target returning to the origin, a bad origin ending in the menu, and a bad saved game reviving the current one.